The indexing code returns bare negative integers as error results, such as -12, -74, -22 and -161. A reader has to guess what each one means, and the same condition can drift to different numbers in different files. The removed-file list writer, and its sibling indexing files, should report failures through the project's named result codes, with the values callers see left unchanged.

Right now Add_Removed_FileIDs_To_File returns -12 or -74 when Json_From_File gives nothing back, choosing by whether st.st_size is below 1. It returns -74 when the loaded value is not a list. It returns -12 when building or appending a dict entry fails. These numbers look like negated errno values, out of memory and something section-like. I'll include base/result_codes.h and use LM_E_NO_MEMORY and LM_E_NO_SECTION in their place. The capture-time, timezone-log and image-metadata files get the same treatment with LM_E_INVALID, LM_E_FAILED, LM_E_RETRIES_OUT, LM_E_NO_ROW and LM_E_UNSUPPORTED, so the whole area reads consistently.

I could define local constants in each file, but that is the drift I want to stop. One shared header is the only fix that lasts. The part that needs care is that each name must map to exactly the old number; I still need to check those definitions in result_codes.h. The branch on st.st_size stays as it is, and Json_To_File's result is passed through unchanged. A test should check that a non-list file and an allocation failure still return the same integers as before.